The geometry-bounds test covers windows and some controls, but not lines. A line's X1, X2, Y1, Y2 and BorderWidth can also take values just past the allowed geometry range, and nothing checks that such a value stops the property list at its entry, the way it does for window Width and Height. When a case does fail, the trace names only the case text, so it is hard to tell which kind and which property broke.

The table-driven test in PropertyBoundsTest builds a ScriptedWindow. For each case it targets either the window itself or a new control made with CreateControl from the case's kind class. It then checks that a bad geometry value stops the list, so the entries after it (Title, MaxHeight and so on) are not applied. Window cases cover negative width and INT_MAX height. Line controls also carry coordinate-like properties that should go through the same bound. My guess is they get the most use with small panes, where someone might assume anything goes, so they need coverage. I'll add one case per line property, each one step past kGeometryBound. Both signs are covered: X1 and Y2 at +kGeometryBound+1, X2, Y1 and BorderWidth at -kGeometryBound-1. Each case is followed by Visible=false, which must then not be applied.

Going exactly one step past the bound pins the boundary more tightly than INT_MAX would. With many near-identical cases, a bare SCOPED_TRACE(c.what) is weak, so I'll build the trace from the kind's Name(), the description and the bad property's name. Whether the line setters already reject these values still needs a look when I run it.